Frames in generated dialogs do not look as they were designed. Each frame is a stock group box, so the widget style decides where the border and caption go. With some styles the border starts well below the caption, or the caption sits above the frame, and controls placed just under the caption at their designed pixel positions end up on or outside the border. Frames should always draw an etched border along their own rectangle. With a caption, the top line should run through the middle of the caption, which breaks the line. Without a caption, the line should run along the very top.

Today the `frame` factory builds a plain `QGroupBox` at the designed pixel rectangle and sets its title. Position and size come from the layout, but the box is painted entirely by the current style. Each style reserves its own space for the title and places the frame line differently. The layout assumes a classic look, with the top border at half the caption's height and the caption cutting into it. So the visual border drifts away from the controls that were positioned against it.

I would rather not chase each style with stylesheets or per-style offsets. Instead I will subclass `QGroupBox` as `FrameBox`, inherit its constructors, and override only `paintEvent`. Title handling, palette and enabled state all stay with `QGroupBox`. The `frame` factory still returns `QGroupBox*`, so callers only see a different concrete type. Two helpers keep the geometry explicit. `borderRect` is the widget rectangle, moved down by half the font height when there is a title. `captionRect` is empty without a title; otherwise it starts a fixed indent from the left at the top and takes the title's advance width and the font height.

The painting mimics an etched frame using one-pixel filled rectangles, so antialiasing and pen width cannot blur it. A shadow rectangle is inset one pixel from the bottom and right, and a light line sits just inside it on the top and left. The outer bottom and right edges are light. Both top lines leave a small gap on each side of the caption. The caption itself goes through `style()->drawItemText` with mnemonic display, the palette's window text role and the widget's enabled state, so disabled frames still grey out.

Edge cases: with an empty title there is no gap, and the border sits on the top edge. Checkable group boxes would lose their check indicator under this painting, so that probably needs a look if any frames are checkable. A test should pin down several things. `borderRect().top()` should be zero without a title and half the font height with one. `captionRect()` should be empty for an empty title. A grabbed image should show the top line broken where the caption is and intact without one.